The first database open is slow because the SQL driver only loads at that moment. We want a way to load it earlier, such as during startup. Doing so must not leave stray named connections behind, and real connections opened later must still work.

Today the driver plugin probably loads the first time a DatabaseConnection adds its named QSqlDatabase and opens it, so that cost lands on the first real open. In Qt, a driver loads through QSqlDatabase::addDatabase, which also registers a connection name. I plan a prepareDriver function in orvane::database that adds a throwaway connection under a private name and then removes it again. It probably runs on QThreadPool::globalInstance() so the caller is not blocked. This fits the work going on elsewhere to draw pictures ahead of time with preparePicture.

The edge cases are calling it more than once, the two calls overlapping on the pool, and cleanup running while the temporary QSqlDatabase handle is still in scope. Any of these could leave a name in the registry or trigger Qt's "connection still in use" warning. The test calls prepareDriver twice and waits for the global pool to finish. It then checks that QSqlDatabase::connectionNames() matches the list taken beforehand. Last, it confirms that a fresh DatabaseConnection still opens a notes store afterwards.